Any code can change the sequence state's resync flag and the report block's "changed" flag by assigning to them directly. Nothing keeps the resync count in step with the flag, and nothing records why a fresh monitor request is wanted. Each of these states should be changed only through named operations that keep its fields consistent. Tests should reach the states the same way real code does, not by setting flags by hand.

Today SequenceState has a public bool Resyncing beside RequestSeq, FrameValid and ResyncCount. The decoder adopts the controller's number three times and then checks it again. A test or caller that writes Resyncing = false leaves ResyncCount wherever it happens to be, which is a half state the decoder never produces. ReportBlock has the same weakness: its public PollBlockChanged is set by subscribe() and clear(), and anyone can also flip it directly. I'm moving both flags behind accessors. SequenceState gets resync(), which also zeroes the count, and adopted(replySeq), which sets the number, marks the frame valid and ends resyncing after kAdoptions. ReportBlock gets resubscribe(), subscribed() and PollBlockChanged(). I could have kept the fields and trusted callers to be careful, but then the count and the flag could still drift apart.

In this pump test, the setup that stops resyncing now calls adopted(RequestSeq) kAdoptions times. That leaves RequestSeq where it was, so the run is unchanged, and it reaches the state the way the decoder would. The checks read Resyncing(). The test should still show that resyncing is off while the line is held still, comes back on when the pause ends after 3000 ms, and that the link reset and monitor request then go out.